Batch commands and screens report results in mixed ways. Some return a bool, some return 0 or 1, and the monthly register has its own nested outcome enum. Callers have to remember what "true" or "0" means in each case. All of them should report through one outcome type, with Done, Refused, Unchanged and Failed, so exit codes are decided the same way everywhere.

The month command keeps its result in MonthlyRegister::Outcome. An Unchanged result prints "レコードがありません。" and exits with failure, because batch callers must learn that nothing happened. Only Done maps to ExitOk. Elsewhere, cancel, confirm and bulk update return bools, and the print helpers return 0 or 1. In checkCommand, a truthy result from checkDay is what triggers the error message. That inversion is easy to misread. The month enum already carries the richer meaning, so I am lifting it to one shared Outcome rather than keeping a nested type beside a separate status.

In this file the change is only the spelling: Outcome outcome, Outcome::Unchanged and Outcome::Done. The Unchanged message and the Done-to-ExitOk mapping stay exactly as they are. The register screen's onNewMonth and changeMonthState need the same rename. The other commands switch to comparing against Outcome::Done. Tests should assert exact outcomes, for example Refused when a bulk update rejects hostile text, and should check that Unchanged still exits with failure.